On kernels that support it, the thread that draws the window should get a short scheduler time slice, so it runs as soon as it wakes instead of waiting behind longer-running work. The tools it launches and any threads it lowers to the background must not inherit that short slice. If they did, background work would cut in just as readily as the window, and the interface would stay just as sluggish.

Today ThreadPriority only lowers threads and tool processes to kBackgroundNice. The window's thread keeps whatever slice the kernel assigns by default. From Linux 6.12 a thread can ask for a shorter slice through sched_setattr. The catch is that threads and processes inherit that slice from whoever starts them. So favouring the window thread, and doing it in main before QApplication so Qt's own threads share it, would pass the short slice on to every tool run through ProcessRunner and to every thread later lowered. I fix this in one place, lowerToBackground: besides setting niceness, it resets the slice to 0, the kernel default. Both lowerCurrent and the pre-exec step for tools go through that function. The reset keeps the thread's current niceness and stays async-signal-safe. Older kernels ignore the slice, so the call changes nothing there.

The test runs on a fresh std::thread that calls favourCurrent. From that thread it reads its own se.slice from /proc/thread-self/sched. It then starts a shell that prints its own sched file, calls lowerCurrent, and reads its slice again. If the favoured slice is not 500'000 the test skips, since the kernel evidently keeps one slice for every thread. Otherwise both the tool's slice and the lowered thread's slice must be positive and differ from the favoured one.